At startup, main() copies by hand what the settings dialog does when it is created: it loads the rest of the settings and applies them to the main window and the lyrics window. The two copies can drift apart. Startup should run the dialog's real creation instead, so what the program applies at launch is exactly what the dialog applies.

Right now main() calls LoadSettings(settings, spSettings), then form.ApplySettings() and wordsForm.ApplySettings(). A comment says this mirrors the settings dialog's creation. Any change to how the dialog loads or applies, such as the eject and close items, StopSaver, the lyrics colours or font size, would have to be repeated here by hand. I'd rather build a TConfigForm from form, &wordsForm, settings and commands right at that point. Its constructor then does the loading and applying, and the dialog object exists for later use. That means including dialogs/Config.h.

Order matters. ApplyLoadedWindowState for both windows has to keep running after the dialog is built, so window state is applied on top of the settings. The new test should start from a settings file, construct the dialog, and check two things: the running program follows the file (stay-on-top, timer interval, colours, lyrics font size), and opening the dialog shows those same values.